The Windows UI tests assume the screen runs at 96 dpi. When the dialogs are shown at another scaling, control rectangles and captures come back in device pixels, so box checks, crops and pixel comparisons go wrong. The tests should run at any scaling chosen for the run, with checks still stated in the layout's own pixels.

Today this header declares ReadRects as giving client rectangles and Crop as cutting a plain box out of a capture. Both assume one layout pixel is one device pixel, and that only holds at 96 dpi. I want a run's scaling to come from the VELK_DPI environment variable, defaulting to 96 when it is unset (and probably when it is unparsable or not positive). The helpers then take that scale, so test bodies keep writing 624 x 411 style numbers. ReadRects should convert each edge with ToLayout. Crop should pick, for every layout pixel, the middle device pixel of its span, using ToDevice of v and v+1, so edges that blend between pixels are avoided. Its bounds check must also test the last sampled device pixel rather than x + width.

Exposing the scale as a function in the shared header, rather than reading the variable in each file, lets the harness, native-run file names and tests agree on it. Runs at different dpi, each in its own Wine prefix, can reuse process ids, so work file names and test folders need the dpi in them. A test should pin down that the opened dialog's capture measures ToDevice(s, 624) by ToDevice(s, 411).